The setters on CParamDisplay for font, font colour, background, frame and shadow colours, horizontal alignment, style and text face are eight near-identical hand-written functions. Each compares the new value with the stored one, marks the control dirty if they differ, and stores the value. The repetition is error-prone, and setStyle is already written a little differently from the others. I want the setters to keep their current public behaviour: redraw only on a real change, value always ends up stored. The class should be shorter and uniform.

Right now each setter repeats the same pattern. It checks `newValue != field`, calls `setDirty()` if they differ, then assigns. setStyle is the odd one out: it assigns and marks dirty only inside the inequality branch. When the values are equal, skipping the assignment and doing it give the same stored result, so every setter has the same observable effect. The duplication is the only real problem, and it invites drift each time someone adds a new appearance property.

I'll put a private member template, `change(T& field, T newValue)`, in the class declaration in the header. I'll define it in the source file above the setters, with a short comment saying it marks dirty only on a real change. Each public setter then becomes a one-line forward to it. A macro would also remove the repetition, but it would hide the field names and doesn't debug well. A template keeps type checking and needs only a private declaration, with no change in the public interface. Because the template is defined and used only in this one source file, it needs no explicit instantiation.

One edge case: `T` is deduced from both arguments. So each field's declared type must exactly match its setter's parameter type, for example `style` must be a `long`. Otherwise deduction conflicts and the code won't compile. I still need to check the member declarations for this. Each type also has to support `!=`, which the current code already relies on. Tests should confirm that each setter stores the value, marks the display dirty when the value changes, and does not mark it dirty when the same value is set again.